The app can open a URL and copy text, but it has no way to show a recording's file in the user's file manager. Users want a "show in folder" action that opens the file manager with the file selected. Where no file manager answers, the containing folder should open instead. The action must never freeze the window, even when the file manager is slow to start.

The desktop helpers today cover only openUrl and copyText. Calling openUrl on the file's folder is the obvious fallback, but it just opens the directory and cannot select the file. The freedesktop way to select a file is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs plus a startup id, for which I pass an empty string. I build the URI with QUrl::fromLocalFile and FullyEncoded, so paths with spaces or Japanese names survive the trip. The folder comes from QFileInfo(filePath).absolutePath().

A blocking call could stall the UI while the file manager activates, so I use asyncCall with a 5000 ms timeout. A QDBusPendingCallWatcher reports the result and deletes itself later. Two cases fall back to opening the folder: the session bus is not connected, or the call returns an error, which includes having no service and hitting the timeout. The header comment has to say the function returns at once. A test would be awkward without a bus, so the useful check is probably manual: with and without a file manager service running.